The TIFF structure walk can be made to do far more work than the file justifies. Every directory may carry strip or tile offset and length arrays of up to about a million values. Up to 64 directories are walked, so a small crafted file whose directories all point at one huge array makes the scanner read that array dozens of times. A long sub-image list also piles up pending offsets before any of them are checked. The cost of checking one TIFF candidate should stay bounded by roughly one maximal array and the directory limit, whatever the directories point at.

Today `run` keeps a local `pending` vector. It pops an offset, skips it if it is zero or already in `visited_`, counts it against `kMaxIfds`, and calls `walkIfd`. That function pushes the Exif, GPS and interoperability pointers, every sub-image offset from tag 330, and the next-IFD pointer onto `pending` without looking at them. Deduplication and the count happen only when an offset is popped. Separately, `readArray` rejects any single array longer than `kMaxArray` (1 << 20), but nothing limits the total across arrays.

There are two costs. First, the per-array cap multiplies by the directory count: up to 64 directories can each name the same million-entry offset array, and each one reads and processes it again. Second, a sub-image array of up to a million entries goes straight onto `pending`, even when the entries are all the same offset, so the queue grows large before the `visited_` check throws the duplicates away.

For the arrays I want a single budget for the whole walk. A running `arrayValues_` is checked against `kMaxArrayValues` in `readArray`: a request fails when `count > kMaxArrayValues - arrayValues_`, and on success the count is added. Written as a subtraction, the check never overflows, because `arrayValues_` cannot go above the limit. I could remember which array offsets were already read and skip repeats. But that only helps when the arrays are exactly shared; overlapping or shifted arrays would get around it. A plain total bounds the work whatever the layout. The comment should say the budget spans all IFDs. Sub-image lists go through `readArray` too, so they use up the same budget, which seems right.

For directories, I move deduplication and counting to the moment an offset is enqueued. A `schedule` helper ignores zero and already-seen offsets, inserts into `visited_`, fails once `visited_.size()` exceeds `kMaxIfds`, and only then pushes onto a member `pending_`. `walkIfd` then needs no queue parameter. Every offset `walkIfd` finds goes through `schedule`, and the walk returns whatever scheduling the next-IFD pointer returns. The limit is the same as before: the 65th distinct directory fails the walk. It just fails earlier, and `pending_` can never hold more than 64 entries. Making `kMaxIfds` a `size_t` keeps the comparison with `visited_.size()` clean.

`extend` currently tests `offset + length > c_.limit()`. I want it to ask the cursor with `c_.holds(offset, length)`. That way the bound check sits in one place, probably so it behaves the same when the cursor reads an ended or joined device view. I still need to confirm that `holds` has exactly these semantics.

Tests should cover these cases:
- Many directories sharing one array of close to a million entries: the walk fails once the combined total passes the budget, rather than reading the array again for each directory.
- A single array within the budget: still accepted.
- A chain of 65 distinct directories: rejected, while 64 still pass.
- A sub-image list repeating one offset many times: walks that directory once.
- A next-IFD pointer that loops back: the walk ends.
- An existing valid TIFF with Exif and GPS sub-directories: still reports the same end as before.